The session store tests and the session writer tests each keep a private copy of the same two helpers: one that reads the file back through a fresh store, and one that runs a raw SQL statement on a separate connection, as another program would. The copies have already drifted apart in form. The raw-statement helpers check for failure inside themselves, so when a trigger can't be created the test keeps running and fails later for a confusing reason. Both suites should share one version, with failures reported where the test calls it. The closed-windows test should also check its second save more directly.

Right now tst_SessionStore has a static load(path) that opens a SessionStore named "reader", loads into a Session and warns if loading fails. It also has a static exec(path, statement) that adds a QSQLITE connection called "raw", opens the file and runs the statement, wrapping both steps in QVERIFY. tst_SessionWriter has the same pair as const members that read path() themselves. Its exec uses a temporary QSqlQuery, and otherwise the logic is identical. Both files include QSqlQuery only for this.

The real problem is QVERIFY inside a void helper. When it fails it records the failure and returns from the helper, but the test function goes on. In failedWriteIsUndoneWhole, a trigger that never got created would let the "refused" save succeed, and the failure would then point at the assertion that the save fails instead of at the setup step. I want the helper to return whether the open and the exec both worked, and each call site to wrap that in QVERIFY. Then a broken setup stops the test on the line that set it up. The statement text no longer appears in a QVERIFY2 message. The caller's line and source text identify it well enough.

The natural place for both helpers is SessionSamples.h. It is already shared by the session tests and benchmarks, and its job is building sample sessions. I'll widen its header comment to cover reading and changing the file beside the connections under test. It needs SessionStore.h and QSqlQuery. The helpers become loadSession(path), which is inline and takes the path explicitly because the two suites store it differently, and execBeside(path, statement), which returns a bool. I'll rename the connection to "beside" and remove it after the QSqlDatabase handle goes out of scope, as the old code did. An inline function in a header is enough. A test-support library would be more machinery than two small functions need. After that, the QSqlQuery includes come out of both test files, every load() and exec() call switches over, and tst_SessionWriter's calls pass path().

With the helpers moving, I also want to tighten closedWindowsKeepTheTenNewest. Its first half already proves that thirteen shuffled closed windows come back as the ten newest, in order. The second half reopens the newest entry and then prepends two more closed windows. That leaves eleven, so the test ends up re-testing the trim and only compares the first ten plus the two end ids. It also contains a line that compares load().closed.mid(1) with a value it was just assigned from, which proves nothing. I'll prepend a single window so the list is back to ten, and then require the loaded closed list to equal session.closed exactly. That checks the case the comment describes: the host's list round-trips unchanged after an incremental save. The order can be a braced initializer list in the range-for, and the saves that don't inspect the error can pass nullptr, assuming save accepts a null error pointer. I'll confirm that in SessionStore.

One edge case is that loadSession only warns when a load fails and returns an empty Session. A failed read therefore shows up as an inequality at the caller, not as a separate failure. That matches the old behaviour. Another is that the shared connection name only works as long as no test holds a "beside" connection open while calling execBeside again. Each call removes its connection before returning, so sequential use is fine.

Beyond the closed-windows rewrite, test behaviour should stay the same. The save round-trips, the trigger-refused write, the schema-version bump and the writer's retry path all run the same statements through the shared helpers. Each setup step is now asserted at the call site.